Two palette behaviours are off. Selecting a category that has no selected row, such as the colour families at first, silently picks the first row's first leaf and loads it into the content view. It should show that category with no row chosen, no content source and no selected entry. Separately, editing a family colour should store each component of the colour panel's value scaled to 0..255 and truncated, not rounded, so a half stores 127. The colour table and the entry's texture colour should agree on that value.

In `ContentPaletteController::selectCategory`, once the pop-up index is set and `changeCategoryPopUpButton` runs, the code asks `selectedCategoryItem()`. If it gets nothing, it falls back to the first root of `activeTree()` and walks down to its first leaf, expanding as it goes. So a category with no selected row, the colour families when first opened, ends up with a row and an entry chosen that the user never picked. The fix is to return early when there is no selected item and otherwise start from that node, the same one `old` already names. I would not try to clear state by hand here. The test should show that after `changeCategoryPopUpButton` the content view's `cacheSource()` and the palette's `selectedSymEntry()` are null and that no root has `selected` set. That probably holds already, but it needs a check. Switching back to Trim must still restore "Crown Trim".

In `symItemColorChanged`, the code reads `color.red()`, `green()` and `blue()`. For a colour built from floats these probably round, so 0.5 comes out as 128. I'll take the 16-bit components from `rgba64()` and scale them with an integer `c * 255 / 65535`. That truncates and stays exact for colours made from 8-bit ints, because `v*257` maps back to `v`. The same r, g, b values feed both `colorTable` and `textureColor`.

The tests should pin down several things. `fromRgbF(0.5, 1.0, 0.999)` should store 127, 255 and 254 in the table, and the entry's red and blue should match. A sweep over 0, 1, 127, 128, 254 and 255 should round-trip exactly. The existing guard should still stop ramps and out-of-range indices from writing the table.